When the app starts, it replays the incoming-SMS journal. If something other than a regular file sits at the journal's path, such as a FIFO with no writer, the start hangs trying to open and read it. The start should refuse such a journal at once, report it once to the user, and carry on.

Today `Incoming::replayJournal` opens `journalPath()` as a plain `QFile` in read-only mode and returns 0 only if the open fails. A FIFO opens, or blocks on open, and reading it waits for a writer that never comes, so startup stalls. Nothing bounds the size either. The rest of the function reads line by line from the device, so I want to keep that parsing as it is. I will read the bytes up front through the shared `files::readRegular` helper with a size limit, then wrap them in a `QBuffer` for the existing loop. The alternative is stat-checking the path before the `QFile` open. That leaves a gap between check and open, and it would duplicate logic the helper probably already has.

A missing journal still returns 0 quietly. Not-regular, too-large and failed reads report the helper's message through `tellOnce` and return 0. The test should make a FIFO at the journal path and assert three things: `replayJournal` returns 0 without blocking, `storeFailed` fires exactly once, and the text matches the "not a regular file" message with the path.